When the DDM forwards a conmon monitoring message whose head declares a total size larger than the bytes it actually carried, the client still hands it to the application. The application then reads body bytes that belong to no message. Such messages should be dropped instead of delivered.

ccd_deliver already rejects messages that are too short for a head, messages longer than CONMON_MESSAGE_MAX_SIZE, and messages with an out-of-range channel type. It then copies in->data_length bytes into a local buffer and delivers them. It never compares the head's own total size with data_length, and the application trusts the head to say how much body to read. A head that claims more than arrived lets the reader walk past the real data. I will read the total size with conmon_message_head_get_total_size and drop the message if that size is below CONMON_MESSAGE_HEAD_SIZE or above in->data_length. A head that claims less than was carried is left alone. I will not touch the copy length.

The test extends the existing monitoring case. It sets the head's total size to CONMON_MESSAGE_HEAD_SIZE + 200, which is more than the body sent, and sends the message through ddm_write_conmon_monitoring. It then waits for the second monitoring response, so the DDM request is still answered, and settles. Last, it expects got to be empty, meaning nothing was delivered.